At startup the display is always opened before the webview library begins loading, so that load never overlaps it. When GDK_GL says "disable", GTK loads no Mesa and could open the display during the webview load instead. Startup should use that overlap whenever GDK_GL disables GL, reading the variable exactly as GTK does.

Today program_main opens the display on the main thread while the context thread builds the application. Only after that does it call start_loading_webkit. The order matters because the loader holds the dynamic linker's lock for its whole run. Where GTK looks for GL, opening the display loads Mesa, and Mesa would wait for that lock. Where GDK_GL disables GL, nothing like that happens, so I can do less during the context build: start GTK without the display (start_gtk, which still loads modules before the lock is taken), begin the webview load, and then open the display while it runs. open_display must therefore start GTK itself only if start_gtk has not already done so.

The whole choice depends on reading GDK_GL the way GTK reads it. GTK treats the value as a comma list of flags and ignores case. So I use g_parse_debug_string with the single key "disable", not a plain string compare. The test should cover: the variable unset or empty (GTK looks for GL), "gles" (looks), "disable", "gles,disable" and "DISABLE" (does not look), and "disabled" (looks, because it is a different flag). The test should unset the variable when it finishes so later tests do not see it.